The window test fixture carries a small private helper whose only job is to wipe the app's stored settings before each test. It adds indirection and a redundant flush for a one-line job. Tidy the fixture so each test still starts with empty settings.

Right now `init()` calls `clearSettings()`. That helper builds a `QSettings("ORBA", "Zurizede")`, clears it, and calls `sync()` by hand. As far as I can tell `init()` is its only caller, though I still need to search the rest of the class before I drop it. I'll replace the call with a temporary `QSettings("ORBA", "Zurizede").clear()` right in `init()`. The temporary is destroyed at the end of that statement, and `QSettings` writes pending changes out when it is destroyed. So the explicit `sync()` should add nothing, and the clear still lands before the rest of `init()` runs and before the test body builds its own `QSettings`.

While I'm in the file I'll also remove the stray blank line between the `<algorithm>` and `<atomic>` includes. Nothing else should change. The organisation and application strings must stay exactly "ORBA" and "Zurizede", or the tests would clear the wrong store. The existing tests are the check here. Any test that depends on starting from empty settings should behave as before, including when tests run back to back.